The benchmark's integer key builder computes `i * 7919` in plain `int`. That can overflow for large key counts, which is undefined behavior. The key-building helpers also grow their vectors one push at a time. The keys should be computed without overflow, and setup should avoid needless reallocation so it doesn't skew measurements.

In `integer_keys`, the loop counter is an `int`, so `i * 7919` is evaluated in `int` before it reaches `Integer`. Once `k_keys` gets large enough, the product exceeds the `int` range, and signed overflow is undefined. Widening the loop variable to `std::int64_t` makes the multiplication happen in 64 bits. I'd rather do that than cast at the call site, because every use of `i` then stays wide. It probably also matches what `Integer` takes, though I should check that `Integer` accepts a 64-bit value without narrowing, and that `<cstdint>` is included. The comparison against `k_keys` still works because `k_keys` just gets promoted.

All three vectors (`text_keys`, `integer_keys`, and `probes` in `find_each`) have a size that is known up front, so I'll reserve that size. The `probes` vector gets at most one entry per key, since a key is either a String or an Integer, so `keys.size()` is enough. None of this changes what the benchmark measures. It only trims setup work. A sanity check should confirm the keys are still distinct and equal to `i * 7919`.